The test runner that starts real programs for the doorman's end-to-end tests can only tell whether the program it started itself is still running. A test cannot check that the doorman and every program it launched have really gone at the end, zombies aside, even after the doorman has been killed. It also cannot make one of those launched programs die suddenly, as a crash would, and then wait for its parent to notice. Both are needed to test clean shutdown and crash handling against real processes, with every wait bounded in real time.

Today the runner keeps `m_pids`, which maps an id to the pid it spawned, and `m_groups`, the process groups the started programs lead. `Running` and `Kill` work only on the direct child. `Kill` signals the whole group with `::kill(-pid, SIGKILL)`, reaps the child and then erases the id from `m_pids`. Anything the doorman spawns is a grandchild of the test, so `waitpid` cannot see it. Once `Kill` has run, the id no longer leads back to its group either.

For "what is left", I plan to keep a separate `m_groupOf` from id to group, filled in `Start`, so the question still has an answer after `Kill` has erased the pid. The group id is the child's pid because the child leads its own group. I considered `kill(-group, 0)`, but it also succeeds when only zombies remain, and a zombie is not a live program. So I will read `/proc` instead. For each numeric entry I take `stat`, parse the state and pgrp after the last `)`, because the command name can contain spaces and parentheses, and skip entries that have vanished or fail to parse. `ProcessesLeft` returns the pids in that group whose state is not `Z` or `X`.

For the crash, `KillStartedBy` looks the pid up in the same listing. It refuses, returning false, if the pid does not exist or its group is not one of `m_groups`, so a test can never signal an unrelated host process. It also returns false if the kill itself fails. After sending SIGKILL it polls every 5 ms until the pid is gone from `/proc` entirely. Here a zombie deliberately still counts as present, because the point is to wait until the parent, usually the doorman, has collected it. The deadline is `timeoutMs`, 10000 by default, and running past it returns false. One risk is that a quickly reused pid would keep the wait going until the timeout, but that only makes the call return false, never true by mistake.

The header needs the two declarations and the new member, with comments that say zombies are excluded and that the call works after the program has ended. The suite helper's `WaitUntilNoneLeft` will probably poll `ProcessesLeft`. Tests should pin down three things: after the doorman is told to leave, its group empties within the bound; killing a started module through `KillStartedBy` returns true once the doorman has reaped it, and the doorman then reacts, for example by restarting the lobby; and a pid outside the started groups yields false without being signalled.